When a frame set fails to get RGB vi pipe 0, the frame-information block it had ready stays held by the VI grab thread until a later pass uses it. Between sets, the MEMP_1K pool therefore depends on how the last set ended. It should not. When the grab thread is at rest it should hold only its discard block, so pool accounting and leak checks give the same result every time.

Right now QZ_VI_getViDataThread owns a `blk` pointer that lives across the whole loop, and it passes that pointer by reference into grabSet. When the set takes the block, grabSet sets `blk` to nullptr. When getting RGB vi pipe 0 fails, grabSet only logs the failure, and the block carries over to the next pass. Nothing leaks for good, but a MEMP_1K block stays checked out while the thread waits for the next shutter or work-mode change. Any free-count comparison against the starting state then depends on the previous outcome.

Rather than keep reusing a stale block, I'll make `blk` local to grabSet and drop the parameter and the thread-level variable. In the failure branch I'll call memp_free(MEMP_1K, blk), so each set either hands its block on or gives it back. I still need to check whether `blk` can be nullptr when that branch runs, for example if no block was allocated in the pipe loop, and whether memp_free accepts nullptr. I also need to check that no other exit path out of grabSet leaves a block allocated. Tests elsewhere that wait on pool counts may need to sync on the dispatched-set count instead of polling too early. A test should show that after a set where RGB pipe 0 fails, the MEMP_1K free count returns to its starting value.